The settings file format can only be exercised through the file system. The text that a save writes and the parsing that a read does are tied up with the settings folder, the atomic rename and the logging. So there is no way to check on its own that the CR LF handling, the trailing blank, lines without "=" and repeated keys all behave as intended. I want the conversion between entries and file text to be usable and testable by itself, with saving and reading behaving exactly as they do today.

Today SaveConfigToFile first runs CheckEntries. It then builds the text in a loop over conf, writing "key=value \n" per entry through valueText, before it touches the folder and the save mutex. ReadConfigFromFile loads the text and walks it line by line. For each line it drops a trailing '\r' and then one trailing blank, skips lines with no '=', and stores everything after the first '=' as a json::Value string, so a later line overwrites an earlier one with the same key. Both halves of the format sit in the middle of file I/O, so a test of the format has to go through a real settings folder.

I'll lift each half into a free function declared in the header. FormatSettingsText takes the map and returns the text. ParseSettingsText takes a string_view and returns an AnyMap. The save path keeps CheckEntries and its log::Error in front and then calls the formatter. The read path calls the parser and keeps its existing check that an empty map means no config. I won't fold CheckEntries into the formatter. Validation belongs with the save, which reports and logs the refusal. The formatter just documents that conf must already pass CheckEntries, which keeps it a plain string function. The parser can consume its string_view argument in place, so it needs no separate rest variable.

The edge cases stay as they are. The final line may lack '\n' (npos gives an empty remainder). Only one blank is stripped, and only after the CR, so a value with its own trailing space keeps it when the writer added its blank. An empty key from a line starting with '=' is still accepted. Every parsed value is a string, so a non-string value does not come back with its original type. The header comments should say that plainly.

Tests should pin down round-tripping string values, CR LF input, a missing final newline, lines without '=' being skipped, a repeated key where the later line wins, a split at the first '=' only, and null formatting as an empty value. Whoever calls these functions elsewhere probably needs a look, though nothing else has to change.